Several headless test files each carry their own private copy of the small helpers that build scripted input events: key presses, mouse button presses and releases, pointer moves, and screen dumps. The copies have drifted apart. The button helper takes its arguments in different orders from file to file, some versions ignore which button is meant, and the key helper sometimes has no scan-code parameter. Tests should build these events one consistent way from a single shared place, so that a script reads the same in every file and a fix to one helper reaches every test.

The readdata tests define file-local `button_at(us, button, down)`, `key_at(us, ascii, scan = 0)` and `dump_at(us, file)`. Each fills in a `host::ScriptEvent` with a time, a kind and a payload. The mess, popup, wave-pause and game tests have their own versions, and they disagree. Popup's `button_at` is `(us, down, button = Left)`. Mess's always uses Left. One game-test copy never sets `button` at all. Popup's `key_at` has no scan code. Nothing is wrong with any single copy. The trouble is that the copies are duplicated and have drifted, so a reader cannot carry a call like `button_at(t, x, y)` from one file to the next and trust what it means.

I'll put one set of builders in a shared test-support header, `support/script_events.h`, in the `kvtest` namespace alongside `Screen` and `HeadlessTest`. It will hold `button_at`, `key_at`, `dump_at` and `move_at`. For the button helper I'll follow the popup shape, `(us, down, button = Left)`. Most callers press the left button, so a defaulted trailing argument keeps their calls short, and callers that only pass `down` still compile. `key_at` keeps the `scan = 0` default so the readdata test can still send scan 81, the page-down key. Each test file then pulls the names in with `using kvtest::...`. That keeps the call sites unqualified, so the change stays small. I don't want a fixture method or a builder class, because the scripts are plain vectors and brace lists of events and free functions fit them best.

The readdata file is the one whose argument order changes. Its `(us, button, down)` has to become `(us, down, button)`. That affects the `click` lambda in the three-button test and every button entry in the two-buttons-together cases. This reordering is the real hazard. `host::Button` and `bool` could both convert quietly if an enum were unscoped. `Button` looks scoped here (`host::Button::Left`), so a missed swap would probably fail to compile rather than misbehave. Still, I'll go over each call by hand and check that the button comes last. The other files only need their local definitions deleted and `using` lines added. The game test also loses its copies. Because its old `button_at` left the button unset, I should check that a Left default gives the same behaviour as before.

The test helpers move, and so does `init_modules`. The event fields stay the same: time, kind, button, key, x, y and file. Every shared builder must set exactly the fields the old ones set, and `button` must be set whenever the event is a Down or Up. A file that keeps both a local definition and the `using` declaration would have a conflict, so every local copy has to go in the same step.

The existing tests are the check here. The readdata paging and two-button cases, and the popup, mess and wave-pause scripts, should produce the same dumps and outcomes as before. A wrong argument order would show up as the right-button cases paging or leaving differently.